The year-load benchmark reports one time for loading a year of transaction files, and that figure mixes two costs: reading the records off disk and the processing that follows the load (totals, contras, sorting). When the load is slow we cannot tell which part is to blame, and we cannot see whether work on the sorting actually pays off. I want the benchmarks to also measure reading the files alone, at the same sizes and units as the existing load benchmark, so the post-load processing cost can be seen by comparing the two results.

Right now BM_LoadYear calls TYearFiles::Load. That builds one TTransactionList for each page kind from 1 to 9 over the whole year, always with Option::Load and Option::NoBlankLine. The loop measures allocation with mallinfo2, checks the loaded count against the expected count, and reports items, bytes and bytes_per_txn. None of this separates file reading from what the list does after loading. The list already accepts Option::NoLoadProcessing in its option set, so the split can be made from the benchmark side without touching the list.

I'll give Load a processing parameter that defaults to true, so any other callers keep their current behaviour. It will build the option set once and add NoLoadProcessing when processing is off. The body of BM_LoadYear moves into a helper that takes the flag. BM_LoadYear then calls it with true, and a new BM_ReadYear calls it with false. BM_ReadYear is registered with the same Args (10000, 100000, 1000000), millisecond unit and real time, so the two rows line up. Copying the loop would let the two drift apart, which is why I'm sharing it instead.

One thing still needs a look: with processing off, the Loaded count check still has to equal files.Count. That holds only if skipping processing adds no generated lines, such as contras or totals, and removes none. If the counts differ, the benchmark will report an error rather than time the wrong thing. The bytes_per_txn counter will also show how much memory the processing adds.

This goes with a change to sorting. Lists read from month files are mostly ascending already, so merging the runs should beat a quick sort. For the comparison to mean anything, the synthetic files have to be written in the stored sort order, with dissection members sharing date, reference and bank account. Sorting correctness is pinned by the list test, which sorts 3000 entries both scrambled and as three ascending runs and checks they come out in ID order. The benchmark only needs to confirm counts.